Several bench programs each carry their own copy of the median calculation, and two carry identical copies of the private D-Bus daemon helper. The copies should live in one shared place, so a fix or a change to how benches report figures happens once and the benches cannot drift apart.

In the selection bench, figures takes its vector by value, sorts it, and returns the middle element and the last one as median and worst. The journal and bus benches each define their own median the same way. The cleaning and bus benches each define a PrivateBus that forks dbus-daemon, reads the address and pid, and sends SIGTERM to the pid on destruction. I move median and PrivateBus into a shared BenchSupport.h under tidyfox::bench. Each bench includes the header and pulls the names in with a using declaration, so call sites stay as they are.

Because median now does its own work, figures no longer needs a sorted copy. It takes a const reference and gets worst from std::max_element. Like before, an empty vector is not allowed. A check should confirm that median and worst match the old values for both odd and even counts.